The monthly board opened from the menu ("Tablero del mes") always takes today's date from the system clock. Everywhere else the menu works from its own notion of "today" when one is set. The board ignores it, so it can show a different month than the rest of the menu. That makes date-dependent behaviour hard to reproduce or check. The board should follow the menu's date.

In TFmenu::TableroDelMes1Click, abrirTablero is called with only the company list, the current position and the "Abrir" callback. The callback defers cambiarEmpresa with QTimer::singleShot and refuses to switch while enviando() is true. The board therefore builds with no date from the menu and, presumably, reads the clock itself. The menu has an hoy_ member that may hold an overriding date. Its validity is what decides whether the clock applies, so I compute hoy as hoy_ when it is valid and QDate::currentDate() otherwise. I pass that to abrirTablero, which now takes a trailing const QDate& hoy and forwards it to the TFtablero constructor.

I give the new parameter a default of QDate::currentDate() rather than making it required. That way other callers of abrirTablero keep compiling and keep today's behaviour. The callback itself stays as it is; only its layout in the call changes, and it is still the fourth argument. TFtablero has to accept and use the date, and its use still needs a look. A test should set hoy_ to a fixed date, open the board, and check that the board shows that date's month. It should also confirm that an invalid hoy_ falls back to the clock.